The code behind the C entry points `cgmangle` and `cgminsz` handles piping end spreading and size checks for catalog groups. It sits under the `pcs::spec` namespace and depends on the spec header. It should be grouped with the piping code, so that ownership and includes match what it actually does.

Right now the helpers `spread_ends` and `check_sizes` live in an anonymous namespace nested in `pcs::spec`. The file includes "query/cgspec.h". The two `extern "C"` wrappers, `cgmangle` and `cgminsz`, call the helpers by their `pcs::spec::` qualified names inside `pcs::guarded`. The logic is about piping groups (`CgGroup`, `CgPart`), not spec handling, so the namespace and header are misleading. This is probably part of a wider move of piping code.

I'll change the opening and closing namespace to `pcs::piping` and switch the include to "query/cgfill.h". That header presumably now declares the `CgGroup`/`CgPart` types the file needs, which I still need to confirm. Then I'll update both wrapper calls to the new qualification. The `extern "C"` signatures stay the same, so Fortran/C callers are unaffected. Since the helpers are internal linkage, nothing outside the file should refer to them. Other files that include cgspec.h for these types probably need the same update. There is no behaviour change, so the existing tests for `cgmangle` and `cgminsz` return codes and `result` values should pass unchanged.